When a chat request's transaction loses to a conflicting spend, no miner will ever answer it. Today its message stays pending until the full answer wait runs out. It should fail at the next poll with a "not confirmed" error. An answer that still opens must win.

Right now judgeResults looks through the sealed responses for one that opens. If none opens, it returns Waiting while now - sentAt is at most kAnswerWaitMs. After that it fails, either with the unopenable-reply text or with the no-answer text. Nothing tells it that the request transaction was lost, so a message whose request can never be served just waits. The wallet engine can report lost transactions, so judgeResults should take a requestLost flag. The check goes after the response scan and before the time check. That keeps an answer that opens winning, and a lost request fails with kRequestNotConfirmed whether the result is empty, unopenable or null. I keep the decision inside judgeResults rather than making pollPass skip lost messages, so the rule stays in one place and can be tested.

pollPass needs to fetch lostTransactions() once per pass, returning early when nothing is pending, and pass lost.count(message->id) > 0. The test helper needs a requestLost parameter with a default. The tests should cover the four lost cases plus a standing request that keeps Waiting. They should also check that the failure error is exactly kRequestNotConfirmed.